The settings-dialog test for out-of-range values breaks whenever the two correction messages come out in a different order. It should only check that the screen-width message is among what was said, so it stays stable however the corrections are ordered.

The test OutOfRangeValuesAreCorrectedWithTheirMessage drives the form, then checks that screen_seconds is clamped to 1 and grid_horizontal to 2. It asserts that exactly two messages were said, and then that f.said[0] is the "Ширина экрана, сек" message giving the 1..86400 interval. Pinning it to index 0 ties the test to the order in which the dialog validates its fields. That order is probably changing, or it is simply not something the test cares about. The behaviour that matters is that each corrected value gets its message.

I keep the ASSERT_EQ on a size of 2. It still catches extra or missing warnings, and the join in its failure output stays useful. The index check becomes f.said.contains on the full string, so the title, the separator and the exact wording are still checked. I considered also checking the second message, but it is not asserted today, so I leave it alone. The rest of the test, starting with the gas-on-channel-1 case, does not change.